The hide-and-seek play test drops the game straight into its level at a chosen difficulty. Nothing checks that a child can actually reach it the way the real game is played: title, Pondo's profile, the main menu, free play, the difficulty popup. The end of the level is also only loosely checked, because the test accepts a log line in place of the sticker screen. The story route is not covered at all. Winning the fourth story level should advance Pondo's progress and lead to the middle cutscene. The tests should exercise these real paths so that regressions in the navigation show up.

Today TheChildFindsTheCatAndWinsAtEveryDifficulty calls StartGameAt(driver, difficulty), which skips every menu. It waits for Game() to exist and then waits for the instruction overlay to clear. It watches the sticker count in the account file until it changes, noting along the way whether StickerUnlockMode was ever on top. Outside the play callback it settles for either sawStickerScreen or a "StickerUnlockMode:" line in the driver's log. So the test never proves the menus lead to this game, and it tolerates the sticker screen being missing.

I want the child to navigate the real way. From TitleMode that means PlayButton, then PondoButton on MyAccountMode, then OkButton, then NewGame or Continue on AccountConfirmMode, then MainMenuMode. Popups animate in and ignore clicks at first, which is why the quit test already has QuitQuestionSettled. I'll generalise that into a PopupSettled check on any PopupMode at the top and use it for every popup. That includes the quit popup, so the quit-specific helper can go. The wait before clicking covers the case where a click lands while the popup is still animating and is silently dropped.

The play-through splits naturally into three pieces, and both the free-play test and a new story test need them. The first gets to the main menu. The second picks a difficulty on DifficultySelectMode, closes the Fenn overlay with OkButton, and checks the overlay state, the chosen difficulty, and that the cat stays at MistleStartLocation over 10 frames. The third finds the cat numHides times and verifies the win.

I'll shape the third piece as a function taking the child and the difficulty, with the find loop carried over largely as is. The ending gets stricter. I'll count frames while HideAndSeekMode is still on top instead of counting until the sticker record changes. I'll expect about 100 frames (±3), which matches the 2.0 s delay in the existing comment. Then I'll require the screen stack to be exactly HideAndSeekMode under StickerUnlockMode and the count to have risen by one. The log fallback goes away, because through the real flow the layout should exist. The "0" prefix stays so an empty record reads as zero. The found-cat screenshot needs a 0.5 s wait, which would shift timing, so I'll gate it behind QDL_HIDEANDSEEK_SCREENSHOTS.

For the free-play test, after the level, free play should return to FreePlaySelectMode with only that screen on the stack. Since that path is the same at every difficulty, I'll check it on Easy only to save time.

The story test seeds PondoButton_Progress to "4" with SetAccountValue. From there it continues from the main menu, presses StoryButton, chooses Easy, and checks that progress is still 4 while the level runs. After the win it expects CutsceneMode with ID Cutscene_Middle and progress 5. I'm assuming that StoryButton at progress 4 routes through DifficultySelectMode, and that the cutscene appears within 500 frames of the sticker screen. Both need a look at the front-end code. The new test needs the CutsceneMode and FrontEndMode headers; PopupMode probably comes through FrontEndMode, but I should confirm that.